After the host is lost, a joiner can catch up with the new host and finish its part of the phase before the new host greets it. It then sends its phase report twice: once when it finishes and again on the greeting. The new host should get that report once only, because a doubled report can upset its count of who has finished the phase.

Today `newHostGreeted` resends the saved phase messages to the new host. It then sends a phase report whenever `seatState.netzMode == 0`. That condition does not say whether a report already went to this host. A joiner can come back having already finished its part and fetch the missed go-ahead through `goAheadMissed`. If it then ends its part before the greeting arrives, its normal path has already reported to the new host, and the greeting sends the report a second time. I will track a separate owed report. It is set in `rejoinedHost` only if the joiner had already finished when it rejoined (`netzMode` 0). It is cleared when a missed go-ahead is fetched, on `hostLeft`, in `resetNetConnections`, and after the greeting. I do not want to infer this from mode alone, because the mode looks the same whether the report went out or not.

The unit test should cover this order of events. The joiner is handed over after movement is done with `netzMode` 0, rejoins, and receives the missed reaction go-ahead, so `netzMode` becomes 1. It then syncs players 34/35, which should report, and is greeted by a text message. Across all of that, exactly one message with id 34 should go to the host.